The gallery's save-then-load test sets every persisted property of every control to a value other than its default and checks that the value survives a round trip. The new one-line text box needs to pass that test too. Its properties only accept certain values, and its selection has an ordering rule, so today it cannot be driven to a fully non-default state. Without this, its persistence goes untested.

For each property in Persisted(), the test gets a value from otherThan() and sets it. It then expects every property to show up in the written bag and to read back the same. otherThan() handles some names and ambient kinds specially and falls back to something generic otherwise. For the text box that fallback probably doesn't work. Alignment only takes 0, 1 or 2 and anything else is error 5. PasswordChar must be empty or one character, and a longer string is also error 5. MaxLength has to leave room for the Text, or the text gets cut and no longer matches. Text itself needs enough characters for a selection to exist. So I'm adding explicit cases: Text reuses the quoted, accented, salted string; PasswordChar is "*"; Alignment is 2 (centre); MaxLength is 40, which is comfortably longer than that text.

Selection is the subtle part. Setting SelStart leaves just an insertion point, so if SelStart is applied after SelLength in Persisted() order, the length drops back to none. I'll do what a host does: after the loop, when the control is a text box, set SelLength to 2. The test should then confirm that every one of these properties, SelLength included, is written and reads back unchanged.